After a failed or interrupted receipt, the driver needs to work out what actually reached the fiscal storage. Today it cannot look up a stored document by number. A short storage-status answer is read as if it were complete. Cleanup after an error can itself throw. A printer that hangs after a paper-out is polled for ever with no pause. A changed settings field leaves no record of its old value, so it cannot be put back. The driver should recover from these cases reliably, with a bounded wait.

Right now `WaitPrinting` only enforces `kMaxBusyMs` in its default branch. Both paper-out submodes reset `busySince` after the operator dialog. `kSubmodeAfterPaperOut` sends `kB0_CONTINUE_PRINT` and resets `busySince` again, then polls straight away without sleeping. A printer that keeps reporting after-paper-out while still accepting B0 therefore loops for ever and floods the link. The dialog reset also throws away all the busy time counted before the paper ran out.

My plan is to move the limit check and the sleep below the switch so every submode passes through them. Each branch only picks the pause length: `kLongReportPollMs` for long reports and `kPrintingPollMs` for everything else. For the operator case I will record when the dialog was opened and shift `busySince` forward by the dialog's duration. That excludes time spent loading paper without restarting the clock. The after-paper-out branch stops touching `busySince`, so a printer stuck there eventually fails with `kLogicPrinterNotReady`. The cost is that the printer gets one pause after B0 before its state is read again, which is probably what it needs anyway.

`QueryLastFnDocument` reads the dword at `kLastFnDocumentByte` without checking the answer length. `CleanUp` then reads the open-document byte straight from `Answer()`. I will rename it `QueryFnStatus` and have it fill `state_.fnOpenDocument` and an optional `state_.lastFnDocument`, guarded by `Has`. A short answer then gives "no open document" and "last document unknown" instead of a misread value. `CleanUp` and `FnNumber` move to the new name, and callers that used `lastFnDocument` as a plain integer will need a look.

Settling a receipt whose fate is unclear needs a lookup by number. FF0A fits, and the FF0A byte offsets already exist in the receipt-closing code, where they no longer belong. I will add `FindDocument`, which fills a `StoredDocument`. The type is always read. Date, number, fiscal sign, calculation sign and total are each read only if the answer is long enough; the number falls back to the requested one and the sign to 0. The three offsets leave the closing file and move here together with the type, number and operation offsets. Other modules will need a place to note documents still awaiting settlement, so the printer will own a `TPendingDocuments`, created with just the log and replaceable through `KeepPendingIn(path)`. Because the header only forward-declares that class, the destructor has to be defined here. The `T_Tag` fingerprint helper and its includes probably have no remaining users, so I will drop them.

Two smaller pieces support recovery. `WriteField` gets an optional `replaced` out-parameter. It receives the old value only when a write actually happened: if the value already matched, or the write failed, it stays untouched, so a caller can restore exactly what it changed. `CleanUpAfterFailure` runs `CleanUp` without the operator dialog against `ownResult_`. It catches any exception and logs it with `CurrentExceptionText`, so a failing cleanup cannot hide the original error.

Tests should pin down the following, with a fake clock where timing matters:
- A printer stuck in after-paper-out times out with `kLogicPrinterNotReady` and sleeps between polls.
- Time spent in the paper dialog does not count toward the busy limit, while busy time from before the paper-out still does.
- A long report uses the longer pause.
- Short FF01 and FF0A answers yield empty optionals and the fallback values.
- `replaced` is set only on a real write.
- `CleanUpAfterFailure` swallows a throwing link.